Several texbench widgets and helpers are general-purpose: the dialog-unit sizing, the preview control, sound descriptions, and game-location lookup. Other tools in the suite need them too, but they sit under texbench and in the texbench namespace. They should be shared at suite level, and texbench's main dialog, splash window, startup code and tests should use the shared versions so there is a single copy.

Right now the main dialog pulls DialogUnits and PreviewControl from texbench/widgets, and the header forward-declares PreviewControl inside namespace texbench. Both classes are generic Qt helpers. The same goes for DescribeSoundItem, and for the game-program checks and search places used at startup. I'm moving them into a shared suite layer under a suite namespace, with the Qt pieces under suite/qt. That beats leaving texbench copies for the other tools to include, because that would tie every tool to texbench. It also beats a duplicate per tool, which would drift. The program icon helper stays texbench-specific. It lives in a program_icon header, so the dialogs, the about box and main include that rather than the whole icon_strip. The main dialog still uses icon_strip, so it includes both.

Every user has to change with the move. The dialog header needs a forward declaration in namespace suite and must qualify preview_. The splash window and its test need suite::DialogUnits. The game-program dialog and main need the suite:: game-location names. main also drops its local ProgramPath in favour of qm::RunningProgramPath. The tests should go on asserting the same geometry in dialog units, the same preview placement and the same sound text, so the moved code provably behaves as it did before.